The 学生进退步, 班级进退步 and 临界生 sheets are hard to read. Each of the first two has a single long note line under its title, which spreads across the merged cell or gets cut off. In 班级进退步, each of the three figures (平均分, 优秀率, 及格率) repeats its name in all six column headers, as in "本次平均分名次", so the columns are wide and the table looks crowded. I want the notes split into two short lines. I want each figure's name written once, above its group of columns, with short headers under it. The sheets should print and read cleanly.

Today the strings file gives each figure six printf-style header formats: kThisFigureFormat, kLastFigureFormat, kFigureChangeFormat and three place variants. Each one inserts the figure name, so every column header in 班级进退步 carries "平均分", "优秀率" or "及格率". kStudentProgressNote and kNearLineNoteFormat are each one long sentence, and the writer puts that sentence into a merged note row. writeNoteRow always writes that row at row 2.

I want a two-level header. The figure name spans its block of columns on one row. On the row below, each column gets a short label: kThis (本次), kLast (上次) and kChange (变化) for the value columns, and probably the existing place headers such as kLastPlace and kPlaceChange for the ranking columns. Once that is done, nothing needs the six format strings, so I drop them rather than keep dead entries. The other file gets a matching helper, writeSpanningHeader. It takes a first column, a last column and a row, draws a border around the range, centres the text and merges the cells. That is better than keeping the long headers and only widening the columns, because the figure name appears once and the sub-headers stay narrow.

For the notes, I turn kStudentProgressNote into a two-element array, one element per line. I split the near-line text in two. kNearLineNoteFormat keeps the three arguments (excellence line, pass line, band) and ends at the first semicolon. The new kNearLineNote holds the fixed second sentence about 差 and 最弱学科. writeNoteRow now takes a row, so the caller can write the note lines at rows 2 and 3. kClassProgressNote stays one string. That sheet probably uses the extra row for its spanning figure header rather than a second note line. The kThisOnlySubjectsFormat and kLastOnlySubjectsFormat text, which follows the note, has to land after the last note line rather than after a fixed row 2. I still need to check that.

All three sheet kinds now use one more row above the table, which is why their kKindFacts entries change from {3, 3} to {4, 3}. Any code or test that assumes the header starts on row 3 for these kinds needs a look. A test should check four things. Both note lines appear in rows 2 and 3 with the band value filled in. The spanning figure header is merged over exactly its columns. The sub-headers read 本次, 上次 and 变化. The first data row moves down by one for the near-line and both progress sheets.